Rows whose weights lie beyond 0..1 are handled awkwardly by the fixed-point row path. Today each such byte is marked with a zero fixed-point image that forces its block to be redone in doubles. The few bytes outside the bound should instead be worked out in doubles on their own, and rows where every byte lies beyond the bound must still give exactly the bytes of the double sums.

Right now `ByteWeights` carries `keepFixed`, `takeFixed` and `addFixed`. A byte whose weights break the bound, such as the outermost column of a centred gradient of even width, gets the image 0. That image always lands on a boundary, so `FixedRow` redoes that byte's block in doubles. This ties correctness to the fixed-point check. I also want to fold `kMargin` into the sums themselves, making `fixedSums` return L + kMargin with the margin carried by the addend image through `AddendImage`. Once that happens, a zero image probably no longer reliably lands on a boundary. So `addFixed` goes, and the struct gets `beyond`, the indices of the bytes no image serves. `FixedRow` can then work those bytes out aside, after the fixed-point blocks.

`kMostBeyond` caps this at 64 bytes per row. Past that, the row probably has to go wholly through doubles, and that branch needs a look in `WeightsPerByte` and `WeightsAdding`. The test gains a "beyond 1 throughout" pattern, where every weight exceeds 1, across lengths from 1 to 3001. It pins down that the cap and the aside path both match the double sums.